The frame cache tests are split into many small cases that each rebuild a fake sequence just to check one more detail of the same scenario. That adds setup noise and makes the suite slower to read. I want each behaviour folded into the scenario it naturally extends. A repeat fetch, a do-not-load fetch and a zero memory budget should be checked as further steps of the fetch and budget stories they belong to. Assertions that only repeat what other cases already cover should go. Coverage of the cache's observable rules must stay the same, with fewer, clearer tests.

Right now the frame cache fixture has its own Build wrapper that forwards to FakeFramesTest::Build with a default 4×4 size. Several cases use it to set up a tiny sequence for a single check. The first fetch test decodes frame 1 of a 6×5 sequence and confirms the second fetch is served from memory. A separate case builds two frames to show that a doNotLoad fetch misses without decoding. The budget test shrinks memory and checks what is shed. Another separate case builds three frames and sets the RAM percent to zero to show the most recent frame survives. Each of these extra cases repeats setup that an existing test has already done.

The do-not-load and zero-budget rules are really continuations of the existing scenarios. So I want to fold them in instead of keeping parallel fixtures. The same consolidation is happening in neighbouring suites: crop geometry, path handling and the main dialog tests. I'll keep the style consistent and rename the merged tests so their names state the whole story.

In the fetch test, after frame 1 is cached and refetched, I'll ask for frame 0 with doNotLoad. It should report a miss: fromDisk true, changed false, and a frame numbered 0. Then I'll ask for frame 1 with doNotLoad, which should be handed out from memory. A single Decodes() check of 1 at the very end covers both claims at once. The repeat fetch did not decode, and neither did the miss. That makes the mid-test decode count redundant, so I'll drop it. I'll also drop the GetLastSourceWidth and GetLastSourceHeight checks. GetLargestFrameSize already ties the cache to the 6×5 source. The source-size accessors are probably exercised elsewhere, but that still needs a look before I rely on it.

In the budget test, the cache holds four 0.25 MB frames and then sheds down to two, keeping frame 3. I'll continue from there with SetRAMPercent(0) and fetch frame 1. The rule to pin is that with no budget the cache keeps exactly the frame just handed out. That means GetCachedCount() and GetCacheCapacity() are both 1. Frame 3, which was resident a moment ago, is gone and frame 1 is loaded. The handed-out frame still has a bitmap. One edge I need to think about is whether SetRAMPercent(0) really overrides the earlier SetPhysicalMemory budget and yields zero. The old standalone case only ever used the percent setter, so I'm inferring that the effective budget is their product. Fetching a frame that is not cached at that point also confirms eviction happens on the fetch itself, not lazily later.

With the tiny-sequence cases gone, the fixture's Build wrapper no longer needs its own defaults. I'll remove it and let tests call FakeFramesTest::Build directly. I still need to check every remaining Build call in this file. Each must either pass a width and height or rely on defaults the base class provides. Otherwise the removal breaks compilation.

The merged tests should still pin the contract that mattered. The first fetch decodes and later fetches come from memory. A doNotLoad fetch never decodes and reports a miss for absent frames but succeeds for resident ones. Eviction under a lower budget drops least recently used frames, and a zero budget still keeps the most recent frame's bitmap alive.